The parameter dialog and the other camera pages address camera settings with bare numbers: parameter ids like 1, 4, 7, 8, 9, 14, 29 and 37, capability tags like 1000 and 1001, and block reads with -1. The camera state keeps capability results in fields named only by their tag numbers. A reader cannot tell which setting a write touches, or which capability shows a row, without a table kept elsewhere. I want every such id named for its meaning and those fields named for what they gate. What the camera is sent and how the pages behave must stay exactly as it is now.

Right now the parameter page writes each setting through `s.applyParam` with a bare integer. A gain edit sends 1, black sends 4, begin and end line send 7 and 8, exposure sends 9, the rate sends 14, the short-exposure fine part sends 29, and brightness sends 37. Capability checks go through `lib.functionTag` with 1001 for the partial-window controls. `writeCoarse` reads the whole block with `getConfigParam(..., -1, ...)`. The camera state's capability fields are `tag37`, `tag38` and the like, so `refresh` and `paintEvent` read as number comparisons and say nothing about intent. The same pattern repeats in the mode page, page 3 and the camera state's own reads.

This is a naming problem, not a behaviour problem, so the fix is a shared set of named ids in a `tyxid` namespace. That covers `kGain`, `kBlack`, `kBeginLine`, `kEndLine`, `kExposalTime`, `kRate`, `kShortExposure`, `kBrightness`, the run-mode, frame-mode, colour-gain and saturation ids, plus `kCameraBlockRead`, `kExtendedBlockRead` and the `kTag...` capability ids. The fields get names too: `brightnessRowTag`, `whiteBalanceTag`, `riseDelayTag`, `fallDelayTag`, `protectTimeTag`, `videoPageTag`, `extendedBlockTag`, `unusedTag`. I could wrap the ids in an enum class, but `applyParam`, `functionTag` and `getConfigParam` take plain integers, and the mode page's row table still carries raw 31, 32 and 33 as plain numbers. Plain integral constants fit those call sites without a cast at every use, and the row table can stay as it is for now.

The dangerous part is that the same number means different things in different namespaces. 37 is both the brightness parameter id and the capability tag that shows the brightness row. 34 is both the extended-block tag and the extended read id. 1001 appears as a capability tag on two pages. Each name has to follow its role, not its number, and each constant must equal the literal it replaces exactly. One case looks odd: the short-exposure write with id 29 goes alongside storing the value in `params.saturation`, while page 3's saturation uses 13. I keep both as they are, because a rename must not change what reaches the camera.

In `paintEvent`, the scale for control 1171 is gated on tag 38 at 2. `refresh` shows and hides that same row on tag 37. A bare rename leaves this mismatch hidden, so I add a short comment there naming the two tags. Whether the scale should follow the row's own tag still needs a look. I keep this change strictly behaviour-neutral and do not alter that gating here.

Besides this file, the mode page, page 3 and the camera state need the same substitutions. `readFunctionTags` and `readExtendedParams` move to the new field names. Every reader of the old `tagNN` fields elsewhere in the project has to be found and updated, or the build breaks. That break is useful, because it catches any use I would otherwise miss. The header that declares the ids has to be included wherever they are used.

A test should pin the exact integers that reach the library. With a fake `CameraLibrary`, editing gain, black, brightness, begin and end line, rate, coarse, fine and short exposure must still record ids 1, 4, 37, 7, 8, 14, 9, and 9 then 29. The block read must still pass -1. It also helps to assert each constant's value directly, so that a later edit to the table cannot silently change what a page writes.